When a channel file ends partway through a line, the reader does not tell the user so. This happens after an interrupted copy or a truncated download. The parser is learning to spot a last line that has no line end and is missing part of what it should hold. The problem text also needs to say this plainly, in English and in Chinese. It should state that the file is cut short in the middle of this line, and name what the line should have held. Users can then see that the file is incomplete, not hunt for a wrong value.

The text file turns a ChannelFileProblem into a sentence in each language. englishProblem and chineseProblem switch on the problem's kind. For a missing line they already say where the file ends and what the line should hold, using expectedValue, which builds the expected setting value from problem.setting. The parser side now records whether the last line read has no line end. It also checks with holdsAllItsValues whether that line still has everything the reader takes from it. So a new kind, CutShort, reaches this file, and the switches need a case for it.

The hard part is saying what the cut line should have held. expectedValue only fits settings lines, because it reads problem.setting. A cut line may instead be the band line, the VOX inhibit line, or any channel line from FirstChannelLine on. I add a small helper that picks a description from problem.line, using the ChannelFileLayout line numbers. For the band line it gives the band with an example, "400-470MHz". For the VOX line it gives the two exact forms. For a channel line it gives "a whole channel line, ending in \" | \"", since the parser treats a channel line as whole once each cell ends in a space. Every other line falls back to expectedValue. I keep one helper that takes a Language, so the two language functions stay parallel. The Chinese text uses the same full-width quotes as the existing strings.

What probably still needs a look: the other CutShort paths, and whether the language line reaches expectedValue with a setting set. Tests should cover a file cut in the band line, the VOX line, a channel line and a setting line. They should check the wording in both languages and that a line ending without a newline but holding every value is not reported.